Getting the pen x for every unit of a laid-out line takes one unitX call per unit, and each call walks the line from its start again, which is quadratic. Callers such as caret, selection or hit-testing code need all positions of a line in a single linear pass.

The existing unitX walks from a line's start up to unit i and returns one x, and unitAtX also walks the line. A caller that wants every boundary on a line has to call unitX once per unit, so it pays for the same walk over and over. I want one pass that records the pen position before each unit and after the last one. That gives end − start + 1 entries, which lets the caller index boundaries directly. I take the caller's vector by reference and clear it, so the caller can reuse its buffer, and I do not return a fresh vector.

The loop follows the same pattern I expect unitX uses. It starts at l.x with a fresh RunState, calls enterRun whenever rs.run < 0 or k reaches rs.end, and adds advanceOf through addClamped, so the widths match unitX exactly. For edge cases, a line index past lines_.size() leaves xs empty. An empty line gives the single entry l.x. The loop also stops at text.size(), so a stale line end cannot read past the buffer. A test should check that xs[i − start] equals unitX for every i on lines with several runs, and check the entry counts.